A message's const getters are not safe to call from several threads at once, the way the standard library's const members are: asking for a text can build its wide form in place. Separately, copying a wide text whose UTF-8 form was already made loses every character beyond U+FFFF. Concurrent reads should be safe, and copies should keep the source's exact text.

Today `GetParam` goes through the private `find`, which returns a pointer to the `MessageEntry` and then calls `GetString` on it. That getter fills in the missing wide form lazily, so a const read writes to the entry. Two threads reading the same parameter would race on that write. `GetParamAsBlockPtr` even `const_cast`s the result of `find` to release the block. I mean to drop `find` and route each getter through the params table (`TextAt`, `BlockAt`, `TakeTextUTF8At`, `TakeBlockAt`), so the table owns every entry access. The entry's `data` and `utf8` pointers become atomics, so a lazily made form can be published safely. Because they are now raw pointers, move assignment has to `release()` the old bytes first.

The header comment should also say that a received message is sorted when it arrives. A look-up after an adder still sorts what the adder put in.

The copy constructor currently prefers the UTF-8 form, but the UTF-8 made from a wide text holds U+FFFD for characters above U+FFFF. It should prefer the wide form whenever one exists. A test should check that copies and assignments of both wide and received texts hold exactly the source's text, size, stored bytes and UTF-8, whichever forms were made beforehand.